When a checking message quotes a stored quantity with "%g", the number comes out in its shortest form. After a unit conversion that shows every leftover digit: "-104.423 lb/ft ²", "10.763911 ft^2/day", or a length such as 4177.2952… ft. The dialogs and tables show the same values with a fixed number of decimals per kind. Messages should match them: lengths and dimensionless factors with three decimals, stresses with two, coefficients of consolidation with four. Values too large for fixed decimals, or small enough that fixed decimals would show them as zero, should stay readable.

Today CMessageQuantity carries only a value in display units and a unit word. FormatNumberedMessage writes "%g" through GeneralText(Number(value)), which is the shortest round-trip form, and then appends " " plus the unit. So a conversion factor leaks every digit it produced. The quantity needs to know its own decimals. The sensible place to set them is CMessageUnits, since Length, Stress and Diffusivity already know which kind they build. I'll add an nDecimals field that defaults to -1, meaning the shortest form, so plain values and existing brace-initialised quantities keep their current behaviour. I'll also add named per-kind constants. A small MessageFactor helper lets the drain-factor check pass a unitless factor with three decimals, which means UnitAfter has to stop writing a stray space when the unit is empty.

The "%g" branch then needs a function that uses FixedText with the quantity's decimals, but only when that result says something. Above about 1e15, fixed decimals just pile up meaningless digits, so such values fall back to six significant digits via std::to_chars general format, as in "2.12791e+300". If the fixed text has no nonzero digit while the value itself isn't zero (for example -0.0004 at three decimals), that fallback applies too. True zero, including -0.0, is written with the quantity's decimals, as "0.000" for a length. Non-finite values and quantities with nDecimals below 0 keep GeneralText. The "%'g" range limits and "%.Nf" stay untouched.

Existing expectations shift: "-5 kPa" becomes "-5.00 kPa", and "10.763911" becomes "10.7639". Dialog tests that compare against hand-built CMessageQuantity values must give the offending value the decimals of its kind. A test should pin converted lengths, stress, diffusivity, -0.0, a tiny value, huge values for both a quantity and a factor, and a plain double still in shortest form.